When several points sit at the same position, pointing at them in the tree view picks the first node on the way down from the root that holds one of them. That is usually a node that is still split below. It should pick the deepest node holding such a point, the end of their chain, so the view shows where those points actually end up.

holderOf walks from the root toward (x, y), choosing the quarter at each split the way Insert does, and returns the path as soon as a node's own points include one at exactly that position. Coincident points fill a node, and once it divides, later copies go down into the child for that quarter. So they end up spread along a chain of nodes. Returning on the first match stops at the root end of that chain, usually a divided node. Pointing is meant to choose the deepest node holding the pointer.

Since I already follow the single path Insert would take, I don't need a second search. I keep walking and, on each match, remember the current path in an optional holder, breaking out of the point loop only. When the walk reaches an undivided node or a missing child, I return holder, which stays nullopt if nothing matched and gives the same result as before when only one node holds the point. A test should stack about a dozen points at one spot, point at them, and check that the chosen node holds points, is not divided, and has the depth the chain actually reaches.